Every allocation and free of a pooled size class takes that class's shared lock, so threads that allocate small objects heavily serialize on the pool and scale badly. I want each thread to serve most pooled allocations and frees without touching shared locks. Blocks a thread holds onto must go back to the pool when the thread ends. Destroying a pool while other threads still hold some of its blocks must stay well-defined. The pool statistics and per-class free counts must still report accurate totals, including blocks and allocation counts held by live or finished threads.

Today `AllocPool::New` routes a pooled class straight to the shared `ClassList` under `locks_[Alloc::LockOf(cls)]`, and `Delete` does the same on the way back. Each small allocation therefore costs a lock round trip on a lock that several classes may share. Under multithreaded load that lock is the bottleneck, even though a thread often frees blocks it allocated itself moments earlier.

My plan is a per-thread, per-pool cache of free blocks for each pooled class. Lists in the cache are touched only by the owning thread. Its counters are atomics, written with a plain relaxed load and store because there is one writer, so `GetStats` and `FreeCount` can read them from other threads. On a miss the thread takes a batch under the class lock (`Refill`). On overflow past `CacheLimit(cls)` it hands a batch of `CacheBatch(cls)` back (`Spill`). Both helpers still have to be declared in the header, along with `gCachesLock`, `caches_`, `endedCacheAllocations_`, and the split-out `NewShared`/`DeleteShared`. A single global lock over a per-pool list only matters on cache creation, thread exit, pool destruction and statistics, so that cost is acceptable. The hot path reads one thread_local pointer and compares its pool.

Lifetime is the hard part. The thread's list head sits in a trivially destructible `constinit thread_local`. A separate thread_local object with a destructor is touched each time a cache is made, and the first touch registers the exit hook. On exit the hook sets `ended` and returns every cache's blocks to its pool. Code that runs later still reads the list safely, sees `ended`, and falls back to the shared path. If the pool dies first, its destructor nulls `pool` in each of its caches under `gCachesLock`. The cached blocks come from pages, which the destructor frees wholesale anyway, so nothing needs returning. A nulled `pool` also keeps a new pool at the same address from matching a stale cache. Stale caches are deleted the next time the thread creates a cache, and at thread exit.

Some blocks do not fit this scheme. Refill refuses classes whose size exceeds `pageBytes_ / 16`, so a batch never forces a carve for a single block, and those classes go to `NewShared`. On free, only blocks whose header carries `Alloc::kPageMark` go into the cache. Other blocks, probably heap fallbacks, take `DeleteShared`, since the destructor would not reclaim them from a cache. A failed `new (std::nothrow)` for the cache just means the shared path is used.

Lock order is `gCachesLock` before a class lock, as in `ReleaseAll` calling `Spill` and in `FreeCount`. The hot-path Spill and Refill take only the class lock, so no cycle forms. `GetStats` has to add the live caches' allocation counts to `endedCacheAllocations_`. `FreeCount` has to add the cached bin counts to the shared free count. Whether the shared path's own counting is untouched still needs a look in the code I'm not changing here.

Tests should pin down several things. Allocate and free across several threads and check that `poolAllocations` equals the total. Check that `FreeCount` stays constant when a thread hoards freed blocks. Check that a thread's cached blocks reappear in the shared list after it joins. Destroy a pool while another thread still has a cache for it, then let that thread allocate from a new pool and exit without crashing. Exercise a class above the refill threshold, and a free that happens after the thread's exit hook has run.